The crossword builder's rule for accepting or rejecting a normal-mode attempt is buried inside the build. Tests cannot check, on their own terms, how many words must cross at a given attempt count and quality. Expose that rule so its thresholds can be pinned down directly.

Today the header declares BuildCrossword and the Module1 read/write helpers. Whatever test decides if an attempt with a attempts at quality Q is good enough lives inside the build. The only way to see it is to run whole builds with seeded randomness and infer the rule from the outcomes. I want a small function, RequiredCrossings(attemptCount, quality, wordCount), declared next to BuildCrossword, returning how many of n words must have crossed. I prefer this to another field on CrosswordResult because the rule depends only on these three numbers, and the build can call the same function, so the two cannot drift apart.

The edge cases go in the comment. Below Int(Q/3 - 1) + 1 it returns 0, since every word has crossed anyway. From 0.8 Q on, any complete attempt passes, so it also returns 0. At a = Int(Q/3) it returns n + 1, meaning that attempt is always rejected. Tests should check each of these boundaries for a few qualities and word counts. The definition in the source file, and probably the build's own use of it, still need writing.